The grab test fixture always builds its fetcher with default HTTP options, so no grab test can change how transfers behave, for example to simulate a body that cannot be allocated. Tests need to be able to set the HTTP options their runs use before a grab starts.

In the GrabTest fixture, the helper that runs a grab builds a ParallelFetcher from a fresh CurlFetcherOptions{} and the job count. Every run therefore uses default HTTP settings, and a test has no place to change them first. The parallel fetcher can now be handed a CurlFetcherOptions carrying hooks like beforeBodyGrows, which lets its tests simulate allocation failures. Grab tests should be able to do the same, so the options have to live where a test body can reach them.

The simplest way is to make the options a fixture member, next to job, state and status, and pass that member into the fetcher's constructor. A test then changes it before calling the run helper, much as it already fills in job. A default-constructed member behaves exactly like the old temporary, so existing tests don't change. I won't add a parameter to the helper, because that would touch every caller. Tests that set the hook are probably still to be written, and they should check that a failed body counts against only its own address and the rest of the grab carries on.